Two test suites each hand-write the same fixture that shares a service root with an unused group and skips unless running as root. They differ only in group number and skip message. Give every shared-root test one common fixture so the setup cannot drift.

Today SharedRootSpoolingService derives from SpoolingService and overrides SetUp. The override skips unless geteuid() is 0, picks platform::testing::unused_group(63500) and keeps the id in group_, writes it into share_group_, then calls the base SetUp. ScanToolSharedRoot repeats the same steps over ScanToolInproc with 63600 and slightly different skip text. Both base fixtures are RunningServiceTests that expose share_group_. So I'll put a class template next to RunningServiceTest, parameterised on the fixture, and alias each suite to an instance of it. I prefer that to a shared intermediate class, because each suite keeps its own base fixture. Inside the template, share_group_ is a dependent member, so it needs this->. The header also needs unistd.h and the user_ids header.

With the template, both suites use group 63500, and the scan tool loses its own 63600. Its member uid still comes from unused_user(63600). I should check that nothing relied on the groups differing. Tests should still skip when not running as root, and the member-shrinks-buffer and in-use tests should still pass as root.